The folder browse dialog that the main window opens is labelled in German, but its date column follows the system's language, so on a non-German system the dates appear in a foreign format beside German text. Every date in that column should use the German short date format, whatever the system locale is. While this area is being worked on, I also want the extension filter and its list of entries locked down: a pattern must match a file's whole extension, case-insensitively, and never a suffix or a name without a dot. The list of entries must keep its exact contents and order.

Today `runFolderDialog` builds a `QFileDialog`, sets accept mode, `ShowDirsOnly` and modality, and shows it. The dialog's listing comes from Qt's file system model, which formats the modification date in the default system locale. The dialog's other texts are German, so on an English or French system the date column looks out of place. The cause is simply that nothing tells that column which locale to use.

I could call `QLocale::setDefault` with German, but that would change number and date formatting everywhere in the program, not just in this dialog. Calling `setLocale` on the dialog alone is not enough, because the file model does not take its date format from the dialog's locale. What does work is `setProxyModel`. I can put a `QIdentityProxyModel` subclass in front of the file model. For the display role in column 3, it returns the source's `lastModified` formatted with `QLocale(German, Germany)` in `ShortFormat`, and it passes everything else through unchanged. I will still set the dialog's locale to German so that any other locale-driven text agrees. The proxy only affects Qt's own widget-based dialog. The platform dialog path probably ignores it, so the test has to exercise the Qt dialog.

For the test, I want the real dialog as the main window opens it, not the injected chooser. I create a temporary directory containing one subfolder, "Alben", and call `BrowseForFolder` with the last argument set to true. A `QTimer` polls `QApplication::activeModalWidget()`, finds the dialog's `QTreeView`, and reads row 0, column 3 under the view's root index. The model fills in asynchronously, so the poll keeps going until that text is non-empty, then it rejects the dialog. The test then checks that the call returns an empty string and that the captured text equals the German short-format string of the folder's `lastModified`. That comparison holds on any system locale.

I am also adding filter cases that pin edge cases. For "*.mp3", only "x.Mp3" may survive among "mp3", "xmp3", "x.p3", "x.amp3", "x.mp" and "x.Mp3". For the video header, only "x.3GPP" may survive among "3gp", "x.gpp", "x.3gppp", "x.peg" and "x.3GPP". Together these cover a dotless name, a longer extension, a shorter extension and a mismatched case. A separate test compares `extensionCatalogue()` entry by entry against the full list: the image, sound, text and video headers with their patterns, then the 32-dash separator and "*.*". If the current matching code already behaves this way, these tests only freeze it; if not, the filter code needs a look.